The mouse wheel moves only the focused scroll bar, and only in the main window or the Look panel. It should move the slider under the pointer, and over the view it should bring the box nearer or farther. Dropping a file should also work on every cover preview and on the window. A dropped .pcf project should open. A refused drop should say why in the status bar and not fail silently.

At present WheelTurned takes only the event. It asks QApplication for the focus widget, and it acts only if that widget is a QScrollBar whose window is this window or lookPanel. So turning the wheel over one bar moves another. I'll have it take the target object instead. Over view it changes depthBar by the negated steps: up means nearer. Over a scroll bar it moves that bar only if the bar is enabled, and the bar keeps its own range. Anything else does nothing. The callers, probably the event filters, must pass the watched object.

For drops I'm adding DropArrived(target, event). It also needs PreviewSlot to map a preview label to its slot, returning -1 for none. I need a forward declaration of QDropEvent. A drop on view sets FrontBack, and a drop on a preview sets that preview's slot. A .pcf opens wherever it lands. Several files, a non-local URL, an unknown type, or a picture dropped where there is no slot each gets a status message and the drop is ignored. A drag without URLs passes without a word. Tests should cover both wheel cases, including a panel with no bar under the pointer, each drop target, and each refusal message.